Each user's row in the logon store is to name the token its key lives on. Stores written by earlier versions of the program must gain that label when they open. For users registered on a token, the label should come from the pkcs11: URI already held as their device. Everyone else gets an empty label. The migration tests only cover a store from the first version, which has no token users, so nothing checks how the label is derived or that it survives an interrupted upgrade. They should also cover a second-version store holding realistic token and folder-device users.

Today StoreMigrationTest builds one kind of old store. It loads tests/logon/store-v1.sql into a fresh suite folder and locks the folder down to its owner. Three TEST_F cases then run against it. The first checks that the store opens migrated, shaped like a new one, with every row kept. The second checks that a store of a newer version is refused unchanged. The third checks that a migration killed at any point leaves either the version-1 store or the finished one, and that the next opening completes it. That is enough while every migration step only adds columns that old rows leave empty.

The step to version 4 is different. It adds a label column to users and fills it with uri_token_label(device) wherever device starts with pkcs11:. A version-1 store has only alice and bob, with no device URIs, so the first version's store never exercises the UPDATE half of that step. I need a store that really holds token users, written the way the second version wrote them.

I could add a second dump file. But the second version's store is just the first version's store after its own statements. Those statements are the chain column on certs, two users inserted as that version inserted them, and user_version set to 2. So I keep one fixture and apply those statements when the parameter is 2 or more. That keeps both stores consistent with each other.

I turn the fixture into TestWithParam<int>, renaming MakeFirstVersionStore to MakeOldStore, and instantiate it with 1 and 2 under the names V1 and V2. All three tests then run against both stores. The refusal test needs no logic change beyond the fixture name. The first test asserts the starting version equals the parameter, with 2 users for version 1 and 4 for version 2.

The users I pick pin down the edge cases. carol's device is pkcs11:token=Carol%27s%20Card;id=%01%02, which tests percent-decoding of an apostrophe and a space, and that parsing stops at the semicolon before id=. dave's device is a folder path, /media/dave/keys, which must end with an empty label because it fails the LIKE filter. alice and bob have no device, so their empty label comes from the column default. A new TokenLabels helper reads user_id against the label. The migrated-store test compares the result to the full expected map, with carol as "Carol's Card" and the other three empty.

The row comparison goes through the columns read before migration. So the existing "every record kept" check still compares the old columns only, and the new column is checked separately.

The kill test matters most here. The version-4 step is one Exec holding both the ALTER and the UPDATE. If a kill could land between them, a store might report the new version with carol's label still empty. So wherever the killed run shows the new version and the parameter is 2 or more, I also check carol's label is already filled. The version check accepts either the parameter's version or kStoreSchemaVersion, and newSeen counts every outcome other than the parameter's version as new. The fallback for runs where no kill came late enough rebuilds the parameterized store, not the first version's.

The header comment and the killed-migration comment now speak of "the old version" rather than the first.